On the resource canvas, cells draw past the plate's rounded corners and frame border, so the photos poke out where the plate itself is cut off. The mouse wheel is also always taken by the canvas. It should zoom only the selected cell's photo, including fine wheel and touchpad steps. Anywhere else, the wheel should scroll the surrounding view, so a tall canvas can still be scrolled.

Right now the cells are added straight into m_boundView, next to the captions. The kit View clips subviews only to rectangular bounds, so nothing follows the plate's rounded outline. My plan is a separate cell view that fills the bound view and sits below the captions. The cells move into it, and it clips them with the plate outline, translated from canvas coordinates into its own. For that, the View base gains a subview clip path, applied in drawTree after the view's own drawing. The captions stay unclipped. Hit testing in itemAt, loading, removeAllItems and layoutContent all have to use the cell view, and its frame has to follow the bound view's bounds whenever the layout changes.

For the wheel, scrollWheel currently returns void, so the host cannot tell whether a view used the event and cannot pass it on to an enclosing scroll area. I'm making it return bool through View and Window, and the test views return true. The canvas zooms only when the first responder is the selected cell under the pointer and the scroll is vertical. It changes the zoom by 0.1 per notch and accumulates fractional notches in m_wheelNotches for the current m_wheelCell. Switching cells should reset that sum, and removeAllItems must clear m_wheelCell. Clicking empty space makes the canvas the first responder, so the wheel scrolls again. A host test should check that a used wheel leaves the scroll area still and that an unused one scrolls it, including touchpad pixel deltas.